Reading a numeric column of a NumPy array or pandas frame goes one element at a time through a per-element function, and always into a separate vector of doubles. The aim is to read a whole column faster. Contiguous native float64 columns should be copied directly, and frame columns should be able to land directly in a caller's column-major matrix, while each value still equals float() of its NumPy scalar.

Right now `numeric_reader` hands back an `ElementReader` that converts a single element. `read_numeric_column` then resizes a `std::vector<double>` and calls that function pointer once per row. That costs an indirect call per cell. It also ties the output to a vector, so a frame scan cannot write into a shared column-major buffer. I will move the loop inside the reader, so the pointer becomes a `ColumnReader` that takes a start pointer, a stride, the byteswap flag, a row count and a raw `double*`. For float64 that is not byteswapped and has stride `sizeof(double)`, the reader can `memcpy`, which is bit for bit. Every other case keeps the per-element `read_element` path. Bool gets its own column function.

The callers change along with it. `scan_numeric` resizes `number_cells[j]` itself and passes `data()`. `scan_frame_columns` gains an optional `placed` span: when it is non-empty, column j is written at offset `j * rows` and flagged in `numbers_placed`. Zero rows must not call `memcpy`. Tests should cover strided and byteswapped float64, float16, unsigned and bool columns, and NaN bits surviving the copy. They should also check that placed columns match the values from the vector path.